Several test fixtures and test cases redirect std::clog into a local string stream by hand. Each keeps the old stream buffer pointer and puts it back in a destructor or at the end of the test. This code is copied in many places. When a test throws or fails before the restore line, clog can be left pointing at a dead buffer. Counting how often a message occurs also needs a hand-written find loop. I want one shared way to capture a stream for the length of a scope, then read its text and count occurrences. The restore should happen even if a test fails part way.

Today the lookup fixture in this file has an ostringstream named log and a saved streambuf pointer. It swaps std::clog's buffer in its member-initialiser list and puts it back in its destructor. The group fixture and the scene fixture do the same thing with oldLog, swapping in the constructor body. Two scroller test cases declare a local ostringstream and restore clog with an explicit rdbuf(old) call before their checks. Any assertion that throws before that call leaves clog pointing into a destroyed stringstream. That is a latent crash for later tests that log. The blocked-swap test also counts matches with a manual loop over log.str().find.

The cause is that capture and restore are two separate steps, written by hand each time. The fix is an RAII helper: a small captured_stream type in a shared support header. Its constructor takes the stream to capture (std::clog here) and redirects it. Its destructor restores the original buffer. It exposes text() for the captured contents and count(message) for occurrences. The helper and its header still need writing, because the fixtures and test files will only include it.

I keep the member name log in every fixture. Apart from the find loop that becomes count(), only str() turns into text() at the call sites. That keeps the edit in the test bodies mechanical, and the expected strings do not change. In this file the assertions checking "Couldn't get scene name\n", the container-indicator message, the get_local_function messages and the dump_tree output only need the accessor renamed. The same holds in the other changed test files that reach log through their fixtures. I could have written a shared base fixture that owns the capture. But the fixtures already inherit from different things (design_scene, GroupOwner, PropertyContext). A member object fits all of them, and it also works as a plain local inside a free test case.

Ordering matters. In the lookup fixture the capture used to start in the initialiser list, before nuvhost::reset(), and end before the final reset in the destructor. A default member initialiser keeps the start before the constructor body. Members are destroyed after the destructor body runs, so the final nuvhost::reset() now happens while clog is still captured. That seems harmless. In the group and scene fixtures the capture used to begin only at the end of the constructor. Now it begins at member initialisation, so setup output such as the add_container calls would be captured too. The empty-log checks in the scene tests probably still hold, but that needs a look. In group_fixture, log is declared before group, so the capture is already active when the ScrollGroup member is built, and it is restored after group is destroyed.

In the scroller test cases the capture becomes a const local. text() and count() must therefore be const member functions. The checks now read log.text() while the capture is still active rather than after an explicit restore. That is fine, because the text is only read. count should return a type that BOOST_CHECK_EQUAL can compare with the plain literal 1, and it must count occurrences that do not overlap or shift.

The tests themselves pin down the behaviour. Exact text comparisons show that text() returns everything written so far. The single-occurrence check on "should retire but other group is not empty\n" exercises count. It would be worth one small test of the helper that throws inside a scope and checks clog's buffer afterwards, to confirm the restore actually happens on unwinding.